The toolpath side view is hard to read. Its height covers every Z in the profile, retracts included, so for the 100 × 60 rectangle, where the tool lifts to 15 mm, the 0.5 mm and 1 mm passes get squashed into a sliver at the bottom. The cuts should fill the view, with only a little room above the stock for the approach. The depth legend is also wrong for that program. Stacked passes along the same outline report one depth when they should report -0.5 to -1, and a program that cuts at a single depth should not print the same Z twice.

Right now `ToolpathSideView::paintEvent` scales the height with `std::minmax_element` over the profile's Z values, then stretches the range to include 0. The profile holds everything: the lift to 5, the cuts, and the final retract to 15. Tall travel therefore sets the scale, and the part worth looking at gets a few pixels. The two labels are pinned to the top and bottom edges of the plot area no matter what they say. The stock-top dashed line appears only when `top > 0 && bottom < 0`.

A second problem feeds the first. `drawing_->depths` would be the natural scale, but it is built from `drawing.layers` after outlines are merged, and each layer keeps the deepest Z of the runs that share its outline. In the square program the -0.5 pass is hidden under the -1 pass, so the range comes out as -1 to -1. The range has to be collected in `DrawToolpath` while walking the runs, before merging. Only non-rapid runs that move in XY count, so a plunge alone does not add a depth. The header comments should say this, and say that hidden passes are included.

With that range fixed, the side view can scale to the cuts. The bottom is `deepest` and the top is `max(shallowest, 0)`, so the stock top is always in the frame, and a quarter of that span goes above it as `ceiling` for the approach. I could instead keep the profile extremes and apply a nonlinear scale, but that distorts the depths. It is simpler to let anything above the ceiling run off the top. `toView` clamps y to just past the area edges, -0.02 to 1.02, so a retract to 15 is drawn as a vertical line to the top edge rather than off the widget. When nothing cuts there is no range, and I fall back to the profile's min and max. If the span collapses, as with a flat profile, `top <= bottom` would divide by zero, so I force `top = bottom + 1`.

The labels now sit at the actual Z of `top` and `bottom` through `toView`, since the top edge is now the ceiling and no longer a depth. The stock-top guide condition becomes `bottom < 0 && top >= 0`, because top is now often exactly 0. `topLabel` and `bottomLabel` are probably derived from top and bottom elsewhere in this function, and I need to check that they still say the right thing. In `DepthLegend`, the "最浅" line is skipped when shallowest equals deepest, so only the "最深" line is printed.

Tests should pin the square worked example. It should have one layer at depth -1 even though depths run -0.5 to -1. The profile should be exactly (0,0) (0,5) (0,-0.5) (344,-0.5) (344,-1) (688,-1) (688,5) (688,15). Bounds, start and arrow should match what the header describes. It is also worth table-testing `PartRectangle` against the generator's parsing, covering fractions, full-width digits, empty input, non-numeric input and negative values.